The migration and benchmark sources are laid out in a style that no longer matches the project's formatter. Long calls wrap their arguments right after the open parenthesis instead of breaking onto their own lines. Third-party headers like gtest and benchmark sit above the standard-library includes. Running the formatter rewrites these files, so unrelated diffs fill up with whitespace churn. Bring the whole-receipt return import, its tests and the neighbouring migration and benchmark code into the formatter's current output. Behaviour must not change.

In `importWholeReceiptReturns`, each sale that has no row in `sale_returns` gets one return document. Then every `sale_items` line is copied into `sale_return_items`, and `returned_qty` is set to `qty`. The two `db.execute` inserts keep the SQL string on the call's opening line and align the parameter list under it. That is the layout the current formatter configuration no longer produces. Other sources need the same treatment: the `rebuildTable` calls, the `sqlite3_create_function` teardown, the benchmark's `queries.insert`, and the test's `SqlRow` tables. They probably all follow from one change to the formatter settings, which would also explain the system/third-party include order swapping.

I'm running the formatter rather than hand-editing, so that the result is exactly what the tool emits and stays stable on the next run. Nothing semantic may move. The SQL text concatenates to the same string. The bound values stay in the same order, matching the `?` placeholders. The Cyrillic reason literal "Возврат чека целиком" has to stay byte-identical. I'll check the string literals in particular, since a formatter can re-split long strings if that option is on.

No new test is needed. The existing `PartialReturnsFromVersion4` tests already check the result: return documents, item lines with their ids, quantities and kopeck amounts, `returned_qty`, and that re-importing adds nothing. They should pass unchanged, and I'll rebuild the benchmark to confirm the reordered includes still compile.